Command handlers that compute a success-or-error outcome have to unpack it by hand every time: resolve with the value when it succeeded, reject with the error text otherwise. That repetition is easy to get subtly wrong. There should be one consistent way for an invocation to answer from such an outcome.

An Invocation can currently answer in three ways. resolve and resolve_bytes respond with a true flag and a payload. reject responds with false and a JSON value. Handlers whose work yields a Result<nlohmann::json> probably each branch on it themselves before picking resolve or reject. I want to fold that branch into the struct. answer takes the Result by value, resolves with the moved-out value on success, and otherwise rejects with outcome.error(). That requires including shell/result.hpp here. I'm keeping it as a member next to resolve and reject rather than a free helper, so the answering API stays in one place.

The error goes straight into reject, which takes nlohmann::json. That works only if the error type converts implicitly, probably a string, and I still need to confirm that in result.hpp. The Result also has to be testable as a bool and expose value() and error(). Each call site doing the branch by hand should then switch to answer. A test should check that a success Result produces a true response carrying the value. It should also check that a failure produces a false response whose payload equals the error text.